In LoadFileBytes, the local helper that checks an image's size is named `tooLarge`, which reads like a yes/no predicate. In fact it throws when the size is unacceptable. Give it a name that says it refuses oversized input, so call sites read correctly. Behaviour stays unchanged.

LoadFileBytes defines a lambda, `tooLarge`, that asks iap::ImageSizeProblem about the file name, the size and the bootloader flag. If a problem string comes back, the lambda throws a std::runtime_error carrying it; otherwise it returns nothing. It is called twice: once with QFileInfo's size before the file is opened, when the path is a regular file, and once with the size of the bytes actually read. A name like `tooLarge` suggests a boolean query, so a reader seeing `tooLarge(info.size());` as a bare statement could think the result is being ignored. That is exactly the kind of line a reviewer might "fix" by wrapping it in an if.

I'm renaming it to `refuseIfTooLarge` to make the throwing side effect visible at both call sites. I'm not changing it into a predicate and throwing at each caller, because that would duplicate the error-message plumbing. This is a pure rename inside one function: nothing outside the function refers to the lambda, so nothing else needs to change. Existing tests of oversized-image rejection should keep passing unchanged.